Every buffered file stream allocates and zero-fills a full 4096-byte read-ahead buffer as soon as it is constructed. This happens even when the stream is never read, or when the file holds only a few bytes. Most files in a set are small, and every fuzz input is small, so this is wasted work on every open. A stream should cost nothing until it is first read. A read-only stream over a small file should hold no more buffer than the file itself. Reads must still return the same bytes.

Today both constructors of TGIS_BufferedFileStream call buffer_.resize(BufferSize) on a std::vector. That allocates and zeroes 4096 bytes up front, whether or not the stream is ever read. A stream opened for writing only goes straight through to the file, so it pays for a buffer it never touches. A read-only stream over a small file pays for more than it can ever fill.

I want to allocate in refill(), the one place that fills the buffer, and only when it is first needed. For a read-only stream I size it to size_ clamped between 1 and BufferSize. The clamp at 1 means an empty file still gets a non-zero read request. A writable stream can grow after the first read, so it keeps the full BufferSize. The chosen size has to be remembered for later refills, so I add a bufSize_ member. I switch the member from a vector to unique_ptr<uint8_t[]>, because the vector zeroes its contents on resize. Skipping the clearing is fine: every refill writes bytes 0 to n-1 before bufCount_ exposes them, and Read copies only up to bufCount_. Read's memcpy changes from data() to get(). The header needs <memory>, and its class comment should describe the smaller size.

Tests should pin down a few cases. Reads from an empty file, a file under 4096 bytes and a file over 4096 bytes all return exactly the file's bytes. A writable stream that grows after its first read still reads back everything written.